The Settings menu commands in the main view — Environment, Timer, Sound, User Interface, Communicator, Broadcast Addresses and Places — are always greyed out and do nothing. They should open their settings dialogs. Values confirmed with OK should be kept, saved, and applied to whatever is running. For example, new timer values should reach the running mail and news workers, and changing servers should stop a running service. The view tests must be able to drive and check all of this.

The view's test fixture builds a CKestrelView from a ViewContext, which it creates inline in Build(). The fake mail and news workers ignore interval changes: SetInterval and ChangeInterval take an unnamed argument and just report success. The view is getting a RunSettingsFlow that edits a copy of the settings through an optional SettingsDialogs object on the context. The settings commands are enabled only when that pointer is set. After a Timer dialog the flow pushes NewsTimer and MailTimer into running workers. After an Environment dialog it posts a WM_COMMAND for ID_STOP_SERVICE, and customEvent now forwards that to OnCommand. The fixture therefore needs two things: a way to hand in a settings-dialogs double, and worker fakes that record the intervals they receive.

I'll add a settingsDialogs member to the fixture, null by default, so existing tests keep the grey state. Build() will construct the context as a named variable and assign the field, the same way the app does with screenSaver. I'm not adding a constructor argument because the field is an optional trailing member. The fakes will push each interval into new mailIntervals and newsIntervals vectors in WorkerLog.

Tests should pin down several cases. The commands are grey without dialogs and enabled with them. A cancelled dialog changes nothing. A Timer OK sends the new intervals only to workers that are running. An Environment OK stops a running service once the posted message is processed, which is probably why Build() spins the event loop.